The sources are not laid out consistently. Include order, trailing-comment alignment and line wrapping vary from file to file. In this header, one include sits out of sorted order and two trailing comments are aligned differently from their neighbours. The code should follow one formatting style throughout, so that formatter runs and reviews do not churn unrelated lines.

This header includes "rules/LineGraph.h" ahead of "ruleeditor/Refusal.h". A formatter that sorts includes would put ruleeditor before rules. The LineForm constructor's comment is padded out to line up with the comment on the rows member above it. That pushes the line long, and the formatter would not align those two. In DepreciationRow it is the other way round: the name comment is not aligned with the firstYear/laterYears comment on the next line, although the formatter aligns consecutive trailing comments. So the file is simply out of step with the configured style. I will apply the formatter's output here rather than hand-pick a style.

The same pass touches other headers and sources. It realigns struct comments and rewraps or joins function signatures to the column limit. Nothing changes behaviourally: no declaration, type or string differs. The check I care about is that the build still passes and that a later formatter run leaves this file unchanged.